The "About" entry in the clock's popup menu does nothing when chosen. It should open the About window centred on the screen, without blocking the clock. Clicking OK or pressing Enter should close it, and choosing About again while it is open should bring it to the front.

Right now Form1::mOpen_Click is an empty body, so the first action in the popup menu, labelled About, does nothing. The Program object owns Form1, Form4, Form5 and Form6 as unique_ptrs created in its constructor, and it hands them out through accessors. There is no About form among them. I'll add a Form3 member in the same style: create it in the initialiser list, reset it in the destructor between m_form4 and m_form1 so teardown stays in reverse order, and give it a form3() accessor. That means updating the header's forward declaration and member too. The click handler then calls Show, raise and activateWindow, so a second request brings the existing window to the front instead of doing nothing. Form3 itself lives in dialogs/about_window.h.

A test should trigger the About action and check several things. The window is visible and not modal, with an empty title, and it is centred on the available screen geometry within a few pixels. The label, name image and OK button sit on top of the clouds image. Clicking OK, or pressing Return on the focused widget after reopening, unloads the window.